The window benchmarks only time start-up and showing one table, yet what people notice most is paging through results and how much memory a big run uses. Paging now changes the open viewer in place rather than closing and reopening it each time. I want the benchmark run to report how long a Next or Previous press takes until the 18 × 5 table is repainted, against a goal of at most 5 ms. I also want it to report the peak memory of a large run with the viewer open, so regressions in either show up before users feel them.

Today the benchmark program has two cases. BM_StartUp times the catalogue being loaded into the selection window. BM_ShowTable lays out the grids for a run over two full nuclides with every option checked, fills the viewer's store, and then calls showTable in a loop. Both call the viewer directly. Neither goes through a click, the event loop or a paint, so they say nothing about the delay between pressing "Next" and seeing the new table. Nothing measures memory. The setup code that builds the everything-checked selection is written out inline in BM_ShowTable, fixed at two nuclides.

I will move that setup into a helper that takes the viewer and a number of nuclides, builds the snapshot for Nx-1 to Nx-n, runs checkSelection, lays out the grids and fills the store. It returns the table count, or 0 when the run did not complete. It takes the data directory from the current working directory plus "data/", not from the shared scratch folder. That way the same helper works in a process whose working directory points at a different, larger data set. The cost is that every caller has to set the working directory first, which all of them already do. BM_ShowTable then shrinks to a call with kFullNuclides.

For the page turn, timing showTable again is not enough. The number that matters runs from the button press to the repainted grid. So I post a real press and release to the button through the event loop. An event filter counts Paint events on the offspring grid's viewport, and I spin processEvents until the count moves. The time is handed to the framework through UseManualTime, because the wall clock of the loop would include setup work. I fix the count at 400 iterations and report the median, not the mean, so a stray slow frame does not decide the verdict. Before the timed loop I show the viewer and wait for its first paint, or the first iteration would also pay for the initial layout. The iterations alternate "Next" and "Previous", so the viewer stays on tables 1 and 2. If it ends beyond table 2, the clicks did not land as intended and the case is skipped. The run needs at least two tables. The buttons are found by their object names, SpdBtnNext and SpdBtnPrevious. The wait loops have no timeout, so a grid that never repaints would hang rather than fail. I accept that for a benchmark.

Memory is harder, because ru_maxrss is a high-water mark for the whole process. Measured after the other benchmarks, it would mostly reflect them. So main measures it first, before its own QApplication exists, in a forked child. The child builds its own QApplication and a scratch folder with 20 full nuclides (16,280 tables). It marks the data files read-only, which probably matches how they are installed. It runs everything, shows table 1, waits for a paint, and writes ru_maxrss back through a pipe. The parent reads it, reaps the child, and reports megabytes by dividing by 1024, assuming kilobytes as on Linux. Any failure, whether in pipe, fork, the run or the read, becomes -1 and prints "failed". Forking before the parent has created any Qt objects avoids carrying Qt state into the child. The child leaves with _exit so it does not run the parent's teardown.

The summary in main gains two lines: the page-turn median, marked ok at 5 ms or less and MISSED otherwise, and the peak memory with no goal attached. The new code needs headers for resource usage, wait, unistd, button and mouse events, chrono, algorithm and the result grid.

As a check, the page-turn case should end on table 1 or 2 after an even number of turns. The memory line should come out as a positive figure rather than "failed" on a normal machine. If clicks carry the viewer beyond table 2, the current-table check should catch it.